The live block-file reader is bound to one store and one message recorder when it is built, and every poll builds its own end-of-pass frame from them. That makes it awkward to run polls anywhere but the thread that owns the store, for instance from the recorder thread the live session is moving to. The reader should only know how to read its file. Each poll should be told which store, recorder and end-of-pass state to use. The parse-live command and the tests should keep their current results.

Today SkySweeperLiveFile keeps references to a Store and a MessageRecorder. readChunk feeds m_recorder to RecordLoop::run, and poll commits or rolls back the batch on m_recorder. At the end of poll it builds a fresh LivePassFrame(m_store, m_recorder) only to call endOfPass. So the file object is tied to whoever built it. The frame's end-of-pass state (heard flags, today's counts, rates) is probably lost between polls because a new frame is built each time, though that depends on LivePassFrame's contents, which I still need to check. The live session is being reworked so that polls run as jobs on a RecorderThread that keeps the file object between jobs. It needs the file to hold only its handle, its position and its reader factory.

I'll make the constructor take only the BlockReaderFactory and mark it explicit. poll will take a LivePassFrame& and get the recorder from frame.recorder(). That recorder is passed into readChunk, used for commitBatch and rollbackBatch, and the same frame runs endOfPass. I'm passing the whole frame rather than a store and recorder pair. That lets the caller keep one frame across many polls, and it removes the duplicate construction. The StoreError path still rolls back, marks storeFailed and still calls endOfPass.

Callers have to change as well. ParseLiveCommand::runPolled builds the frame next to the recorder, and both live-poll tests construct a frame once and pass it to every poll. The tests should show that nothing changed. The complete block before one cut mid-write is stored, and the position is left at the cut block's header. The rest is stored on the next poll, and a further poll stores nothing. For the short-lines case, nothing is stored until the closing line end arrives, and then the position reaches the file size.